Cached group counts only help within a single run. When the program starts again on a database file that has not changed, every count query runs again from scratch, and on a large collection that is slow. Results that still match the unchanged data should carry over to a later run instead of being recomputed.

TCountsCache keeps fetched results per connection and SQL text, each stamped with the data version at the time it was kept. Keep stores entries and Clear empties them all. There is no way to list what is kept for one file. So whatever saves and restores counts across runs has nothing to read from.

I am adding two static members. KeptResults walks Entries() and returns the SQL and fetch pairs whose key starts with the connection's prefix, built as KeyOf with an empty SQL, and whose DataVersion equals TFbConnection::DataVersion(). Stale entries are skipped, and the prefix is cut off so the statements can be carried to a new connection. Adopt hands back to Keep with the current data version, so a restored result counts as current. Whoever calls these still needs a look to confirm they only adopt results when the file is truly unchanged. A test should check that entries from another connection and stale entries are left out, and that an adopted result comes back from KeptResults.